When an LCAVITY element is used at several positions in the line, only its first position accelerates correctly. The energy table and the maps at later positions are wrong. Every position should gain the cavity's DELTAE and use a map built for that position's own entry energy.

Today lcav builds a single map into the element's record, and it uses the entry energy of the element's first position. It also corrects ereal only from that position onward. When the machine is composed, promtm calls promat with the element's record, so every later position of the same cavity reuses that first-position map. That map's focal term and its P_in/P_out damping are wrong for the higher energy the beam has there. Building one record per position would disturb the record layout. I would rather keep the record as the first-position map and add a per-position builder, lcav_at, declared in this header and reachable from the map-composition code. For that reason the header needs to include transfer_map.h. It returns false when the position holds no listed cavity, so the caller can fall back to the record.

The map formula moves into a shared helper, and lcav walks the listed linac positions that hold the same element, correcting each one's energy gain. Edge cases to handle: a gain at or below 1e-9 in magnitude, and an entry energy below the mass or an exit energy not above it, both of which should give a drift. A test should place one cavity twice and check that ereal rises by DELTAE at each position, and that the second map uses the second entry energy.